In the Qt tree view, once an image list is attached, rows should all share one height that is tall enough for the pictures. Today the row height probably comes from the first row, so when that row has no picture, rows that do have one may be shorter than their picture and get clipped. Every row, with or without a picture, should be the same height and fit the picture.

The view appears to lay out uniform rows, measuring one row and reusing that height for all the others. That is cheap and keeps the tree even, but the measured row here is the first one. If the host gives a picture only to a later node, the measured height probably reflects only the text. The picture rows then inherit a height that may be too small. I would rather keep uniform rows than turn them off, because uneven rows look wrong in a tree and lose the speed of the uniform layout. So the height has to reserve the picture's space whether or not the measured row has a picture. I expect to set that height from the attached image list's size, which the earlier test ties to the size every picture is drawn at. This still needs a look in the surface code. With no image list, rows should keep their text height.

The test attaches a list holding one picture and adds a plain row first, then a row whose node uses that picture. It then compares their visual rects. Both rows must have the same height. The picture row must be at least as tall as the smaller of the picture's height and 64. The picture row must start directly below the plain row, which checks that the layout itself moved and not only the size reported for one row.